Image placeholder tokens are swapped for their image element everywhere in the rendered HTML. When a token lands inside a tag, such as a link's title attribute, this breaks the markup. Inside inline or fenced code it shows an image where the reader expects code text. The element should appear only where the token is ordinary text outside code. Elsewhere the reader should see the Markdown reference as it was written.

Today restore takes the rendered HTML and the map of token to element, and it replaces every known token wherever it sits. A token ends up inside an attribute value when markdown-it puts it there, for example in a link title. Dropping an img tag into that attribute corrupts the tag. Inside code or pre the reader wants the literal text. The fix is for restore to track its context while it scans: whether it is inside a tag, and whether it is inside a code or pre element. In those places it writes the original Markdown, HTML-escaped, in place of the element.

That needs the original text for each token. So replaceWithImageTokens also records token to matched source text in an originals map, and its callers have to pass that map along. Those call sites still need a look. I give restore a defaulted originals parameter so existing callers keep compiling. When no original is known for a token in one of these places, the token stays as it is.

Edge cases:
- Element names must match exactly, so codex and prelude do not count as code.
- Escaped text like &lt;code&gt; is not a tag.
- Code with a class attribute still counts as code.
- A link's inner text is fine for an element.

Tests should pin each of these cases, plus the escaping of quotes, ampersands and angle brackets.